The game engine always takes its pixel multiplier from settings.ini, so any tool that builds an engine gets whatever size the local settings file happens to give. Tools such as replay or rendering utilities need to pick the render size themselves, regardless of settings.ini. The game, and anything else that wants the configured size, should keep behaving exactly as it does now.

Right now the GameEngine constructor initialises SDL and turns off mouse button events. It then opens an IniDictionary on settings.ini and reads pixelMultiplier from the Video section, defaulting to 1. If the value falls outside 1 to kMaxPixelMultiplier, it calls failConstruction. No caller has any way to supply a size. The benchmark keeps using the plain constructor on purpose, because it should run at the game's multiplier. A tool that needs a deterministic size has no such option.

I'll add an explicit constructor that takes an int and have the default constructor delegate to it with 0. A value of 0 means "read settings.ini" and follows the current path unchanged, so the default behaviour stays identical. I prefer this to an optional or a separate factory because it keeps all the SDL setup in one body. Any nonzero value skips the ini file entirely and is checked against the same bounds. Negative values, and values above kMaxPixelMultiplier, go to failConstruction with a message that names the bad value. The header needs the new declaration, marked explicit so a bare int cannot convert into an engine. Tests should check that an explicit valid value is used even when settings.ini says something else, that 0 still falls back to the file, and that a value out of range in either direction fails construction.